The rule for moving an exact number of bytes over a pipe connection, one message after another, is private to the Windows agent client. Any other caller that needs a whole header or payload sent or received has to copy that loop. The shared pipe facility should offer whole-buffer send and receive with a per-message timeout, so that every caller follows the same rule for a failure.

Today the agent client holds a template, TransferPipeBytes, that walks a span by offset and calls a transfer callback on the rest. It fails when a message is not Ok, moves zero bytes, or moves more than was left. An empty span moves nothing and succeeds. SendControlRequest builds write and read lambdas around the pipe with kTransferTimeoutMs and feeds them to it for the request header, the payload, the answer header and the response payload. That loop belongs with the pipe code. Both backends share the file where the peer identity and the server-process check live, so I move the template into its anonymous namespace there. On top of it I expose ReceivePipeBytes and SendPipeBytes, which take a PipeConnection, a span and a chunk timeout. Each wraps connection.Read or connection.Write with a null third argument, as the client's lambdas did.

The header gets the declarations, with a note on the failure rules and the empty-buffer case. In the client the local template and lambdas go away. The calls become platform::SendPipeBytes and platform::ReceivePipeBytes, passing the arrays and vectors directly, since they convert to spans. Tests should pin down an empty buffer succeeding without any I/O, a short transfer finishing across several messages, and failure on an error result, on a zero-byte message and on a reported count larger than what was left.